Writing a new shapefile layer is slower than it should be, probably because every record goes through shapelib's own per-record machinery, with an object, seeks and allocations each time. Large exports pay that cost millions of times. New layers should be written without that per-record overhead. The resulting .shp, .shx, .dbf and .cpg files must stay byte-for-byte identical to what shapelib writes, for every shape type the component produces and for shapes that stress shapelib's rules. That must also hold when a layer is read back while it is still being written.

Today a new layer's records most likely reach disk the shapelib way. Each record builds a shape object and calls the shape writer and the dBase tuple writer, each of which seeks and writes through the file hooks we install (Ganchos). The hooks already gather writes into buffers, so the remaining cost is per record: building the object, the seek bookkeeping and the small writes. For large layers that dominates.

I would rather encode each record myself, straight into the end of each file's write buffer. I need a small helper, Anade, that reserves n bytes at the end of what a FicheroSA gathers and advances its position. A Directa holder then keeps the three open files, the record count, the running .shp size starting at 100, the accumulated bounds and the dBase record length. For each record it writes the shape bytes through a new registro_shp module (Tamano, Codifica), the 8-byte .shx entry with big-endian offset and content length in 16-bit words, and the row bytes. It flushes any buffer once it reaches kBufferEscritura. On close it appends dBase's 0x1A end mark and patches the file lengths at offset 24, the 64 bytes of bounds at 36, and the record count in the .dbf at offset 4. It only does this when at least one record was written. I considered writing whole files myself, headers included. Letting shapelib write the headers when fields are committed and only completing them afterwards keeps one source of truth for the header layout. Failures are reported through Fallo and Error, and a failed header byte is noted like any failed write.

The risk is silent divergence from shapelib. Several details can drift. The first shape's bounds are not merged with the starting state but restart from it, so a first point at the origin matters. Null shapes are written for empty vertex lists. Polygon rings are closed when open and rewound to clockwise. Flat rings have no meaningful orientation. NaN poisons min/max comparisons depending on their order. Values like 1e300 and 1e-300 must round-trip unchanged. Point types take only the first vertex. Only the Z types carry Z, and the M types do not, so M must come out as shapelib writes it without measures.

There is also the mixed case. If the layer is read while it is being written, for example by MoveFirst after a few records, the direct path has to hand the files over to shapelib mid-stream. It probably does this by flushing and letting shapelib reopen or continue from the patched headers. The records written afterwards must still match.

The test should pin all of this down by writing the same data twice, once through Shapefile and once through plain shapelib, and comparing the four files. It should cover types 1, 3, 5, 8, 11, 13, 15, 18, 21, 23, 25 and 28, with two runs. In the first run the bounds stay within shapelib's rules. The second includes NaN, negatives and extremes. The shapelib side must mirror our settings. That means DBFCreateEx with codepage "1252", language driver 0x57, today's date from localtime_r, a POLY_ID integer of width 6 and a TEXT string of width 10. It must close open polygon rings, call SHPRewindObject, and use SHPT_NULL for empty shapes. Calling MoveFirst after record index 3 exercises the handover. The test needs array and cmath included for the vertex triples and nan.